The `sixDigits` formatter in `DoubleFormat` is hard to read: an early return for non-finite values, then the conversion tucked inside a brace-initialised return. I want it to read as one straight flow, with the text it produces for every double staying exactly as it is.

Right now `sixDigits` returns `formats::dialogForm(std::isinf(value), std::signbit(value))` early when the value is not finite. Otherwise it runs `std::to_chars` into a 40-char array in general format with 6 significant digits and builds the string from the start of the array to the returned `ptr`. I'll always run the conversion and keep its end pointer in a named local. Then a single return picks either that range, built with an explicit length, or `dialogForm` for infinities and NaNs. I'm keeping this to a readability cleanup, like dropping the `Storage`/`Work` aliases in `ChordWalk`, and not changing behaviour.

The cost is that `to_chars` now also runs for inf and NaN and its text is thrown away. That should be harmless: 40 chars is far more than "-inf", "nan" or any six-digit general form needs. The error code from `to_chars` still goes unchecked, as it does today, and with this buffer size that should not matter. Tests should fix the output for ordinary values, values that switch to exponent form, negative zero, +inf, -inf, NaN and negative NaN. The non-finite cases must still match `dialogForm` for the right infinity and sign flags.